When a measurement export finishes, the user gets no useful answer. Either they see a generic "done" even when nothing was written, or they see a failure that carries no reason. Examples are an export folder that cannot be created, a file that cannot be written, no export file type selected in the settings, or a sensor with no data. A successful export also never says where the files went. After each export the user should be told either where the result is (the single file, or the folder holding the files) or, on failure, why it failed, so they can find their data or fix the cause.

Today the exporter writes through a QSaveFile in openTextStream and closeTextStream, and every failure path only writes a qDebug line and returns false. The sole reason that reaches the measurement is the exception text that parallelExport sends through exportFailed. ExportAllTracks returns whatever the CSV writers return and emits exportDone in every case. If neither exportSeparateCSVFiles nor exportSingleCSVFile is set, nothing happens and nothing reports it. The measurement cannot tell written files from missing ones, so "Done Exporting measurement" can appear over an empty result.

I want the exporter to collect its outcome: the paths it commits and a readable reason for each failure. It records a failure when the path falls outside the export root, when the folder cannot be created, when open or commit fails, and when no kind of file is chosen. Paths are recorded only after a commit succeeds. With that, the exception case no longer needs its own signal. It records the reason and emits exportDone like any other end, and the measurement collects everything at each exportDone. The export runs on the pool, so the notes are written off the main thread and the collection needs a mutex. In closeTextStream I have to capture errorString before cancelWriting, because cancelling replaces the write's own error text.

The measurement side then builds one message. Failures are de-duplicated, and an empty written list with no failures counts as "nothing to export". On success it names the single file, or the deepest common folder of all the written files. On failure it lists the reasons and, if some files did get written, also says where they are. The "data are in use" early return should report through the same channel. The recording test exporter probably needs to note its writes too, or it will now look like "nothing to export". A data-driven test should check the exact message for five cases: a single file, separate files per track, a blocked Exports folder, no file kind chosen, and a device with no data.